A normal start treats the folder the program was launched from as its install folder. It records that folder in VanexaTracker and looks for files such as HELP.HLP there, so behaviour depends on the launch directory. The install folder should be the user's own data folder, the same from any directory.

Today GetInstallFolder(false) returns startFolder(), which is the current directory captured before main runs. WriteInstallLocation records the current directory at the time it runs in VanexaTracker, so a right-click start later goes back to wherever the user happened to launch from. The help walkthrough test in this file expects HELP.HLP under startFolder(), and its inline comment and its assertion tie "install folder" to the launch directory. I want the install folder to come from XDG_DATA_HOME/vanexa, falling back to ~/.local/share/vanexa, which mirrors how ConfigFolder already works. Snapshotting the directory earlier or more carefully would still leave the result tied to the launch directory.

In this file, the walkthrough test should compare against installFolder() + "/HELP.HLP", and the comment should say that VanexaTracker names the install folder. Whatever test helper provides installFolder() probably needs a look, because it has to resolve to the data folder. The main-dialog tests should expect ReadInstallLocation() to equal DataFolder(), and should check that it differs from the current path. There are two edge cases. The data folder may not exist yet, so it has to be created with private permissions. There may also be no home folder, and that should raise an error rather than return an empty path.